When the table is sorted ascending by the charted column, the "largest" chart breaks ties between equal values Z to A. Where the cut falls inside a tie, it keeps the wrong rows. The chart should always match what a descending sort puts first, ties A to Z, whatever the current sort.

In `largestShown`, when `m_shown` is already sorted by the requested column, the descending case takes rows from the front and the ascending case walks from the back. The ascending view probably orders ties A to Z, so walking backwards yields them Z to A. It also stops as soon as `best` holds n rows. With cost sorted ascending, the top-1 comes out as "red shoes" instead of "old hat", although both are 12.5. I could send this case to the generic branch that sorts everything, but that throws away the cheap walk. Instead I keep walking once n is reached, as long as the next row's value equals the last one taken. A row with no value, or an empty `best` when n is 0, ends the walk. Then I reverse each run of equal values in place and trim to n.

The test sorts by cost ascending and checks top-1, with the 12.5 tie split at the cut, and top-3. After sorting by phrase, it checks the top-1 as well, so every sort gives the same answer.